The password strength gauge means nothing to a screen reader. It draws five coloured segments and shows two labels, but assistive technology hears no single, coherent meter. It should be announced as one meter: the level's name, how many segments are filled out of five, and the entropy. When the level changes, the reader should be told.

Today StrengthGauge is a plain QWidget. It paints the segments itself and holds two child labels, m_level and m_entropy, which retranslate() fills from levelText() and entropyText(). A reader meets the painted segments with no role and no value, and only reaches the labels as loose text. Other custom widgets here, such as TotpRing, already expose themselves through the AccessibleParts mixin. I'll use the same approach so the gauge reports a ProgressBar role. Its name is levelText(), its description is entropyText(), and its numeric value is strengthSegments of the current strength, in the range 0 to kSegments. It has no parts, so the part count is zero and the part hooks do nothing.

For announcements I follow TotpRing: notify only when the spoken name actually changes. So retranslate() compares m_level's old text with levelText() before setting it. Entropy shifts with almost every keystroke and would be noisy, so it alone does not trigger a notification. enableAccessibleParts() has to run before setPassword in the constructor. A test should check the role, name, description and value range, and that a notification fires on a level change but not on an entropy-only change.